When a bump moves each lesson's content on to the next lesson of its course, every affected lesson's box text is thrown away and composed again from scratch. That happens even though the very same text was composed a moment earlier for the neighbouring lesson. On a busy course this means a lot of needless text building and wrapping on every bump. The box-text cache should recognise that a lesson now shows exactly what another lesson showed and take over that text. Any text that differs, even by one character, or that was composed with a different style, must still be built fresh.

Today `LessonBoxCache` keeps its documents in a recently-used list indexed by the `Lesson` pointer. `forget` simply erases the entry, and the next `text` call composes a new document from the lesson through `LessonBoxText::build`. During a bump every lesson of the course is told it changed, so each one is forgotten and rebuilt. Yet the content that lands on Friday is exactly what Monday had just been given a document for. The waste comes from keying by lesson identity alone.

I want the pieces that go into a text to be a value of their own, a `LessonBoxText::Source` taken from the lesson under the current options. `compose` should build from that. When a lesson is forgotten, its source and document go into a side table keyed by source, and `text` first tries to take a matching document from there. Keying the whole cache by content instead is the tempting alternative, but two lessons with equal text would then share one document. They must not share it, because each call sets the text width on the document it returns, and `wrapped` answers per lesson. Taking the document out of the side table keeps it owned by one lesson at a time. The side table needs a bound, so I clear it once it reaches the capacity. `clear` must empty it too. I still need to check that `setStyle` goes through `clear`, so that texts composed another way are never reused.

The test pins down several cases. Friday, given Monday's old content, receives Monday's exact document pointer. Monday's new "Review" text does not reuse Friday's old document. A homework one character apart ("Page 13") gets a fresh text. After a style change, nothing kept earlier is reused.